The report engine's callbacks over the print feed can only be obtained through a live TPrintAForm window, so tests of the print command cannot drive a feed straight into the report engine. That binding should be reachable for any feed cursor, without constructing the window.

Today TPrintAForm::ReportSource builds the report::ReportSource by capturing this. Its beforeRun calls feed_.BeforeRun(). Its needData asks feed_.NeedData for a PrintedRow and copies each field, converted with FromGbk, into the values vector. The copy stops at the shorter of row and values. The callback returns the print flag. Because everything hangs off the member feed_, the only way to get these callbacks is to have a form.

I'll move the body into a free function that takes a PrintFeedCursor by reference. The lambdas will capture that reference instead of this, and the member function will become a one-line forward to it, so the form behaves as before. I'll declare the function in the header next to the class. One caveat is that the cursor must outlive the returned source, because only a reference is kept. Tests should pin down that beforeRun rewinds the cursor, that rows come out in order as decoded text, and that a short values vector is not overrun.